The text-fit checks used by the dialog and window tests only report text that gets cut short. They say nothing when a control's text or picture sits across a group box's frame line, or when a box's title does not sit on its line. On screen, such a control looks broken even though every string is technically whole. The checks should also flag these frame crossings, so that every window and dialog the tests already cover is checked for them. The tests should read as checking the layout in general, not only for truncated text.

The shared helper, today called `cutShort(const QWidget&)`, gathers every control visible in the window that belongs to that window and is not a window itself. It returns a list of fault strings. Each string names a control whose text is truncated, or a picture label that is missized or "cut off by the edge of its container". The tests assert that the list `IsEmpty()` for the status panels, the options and opponent editor, the network dialog and each help page. The helper is blind to group boxes. A label or button can sit half across a `QGroupBox` frame line and no check catches it.

I extend the helper rather than write a second one. It already has everything the new check needs: the control list, the `inWindow` mapping, `styleOptionOf` and a per-control cover. Putting the check there also means every existing call site picks it up for free. For each group box I ask the style for `SC_GroupBoxFrame` and map that rect into window coordinates. A control's painted area counts as "across" the frame if it meets the frame, does not fit inside the frame inset by one pixel, and does not itself contain the frame. That last condition matters, because the box's parent or a surrounding panel naturally contains the whole frame and must not be flagged. For controls that paint only their text, I use the text rect rather than the whole widget. The title must be checked the other way round: it should lie on the line, not be reported as crossing it.

Once the helper reports more than truncation, the name `cutShort` is wrong. I rename it to `layoutFaults` in the helper. Every test file that imports it changes in the same way. That covers this one, the noughts tests and the card-game tests, each with a `using` swap and the call sites. The rest of each test body stays as it is.

Edge cases need care. The box should not be compared against itself. Nested group boxes should not flag the inner box when it sits fully inside the outer one. Hidden controls are already excluded. A frame that is flat or has no border still yields some rect, so I should check how the style reports it. The tests should show that the existing dialogs stay clean under the wider check. A focused test with a label deliberately straddling a group box's line would prove the new fault is reported. A label wholly inside or wholly outside the box should report nothing.